When the app is set to start at login, its window pops up every time, when only the tray icon should appear. The installer and uninstaller also have no way to close a running copy, so its files stay locked and cannot be replaced or removed. Users need a quiet start at login and a way to stop a running copy cleanly.

Right now wWinMain always calls ShowWindow and UpdateWindow after starting the WebView, so a launch at login puts the full window in front of the user. The tray and notifier are already set up before that point, so the fix is to skip showing the window when the new background switch is on. The window still gets created, so opening it from the tray works as before. For the installer, nothing can ask a running copy to quit. I'd rather post the same WM_COMMAND with kCommandExit that the tray's exit menu sends than kill the process. That keeps the normal shutdown path and lets the server and mutex be released properly.

The exit check has to come right after the command line is parsed, before the headless branch and before the single-instance claim. That way the helper copy never competes with the one it is stopping. endRunningInstance looks up the main window class, opens the process with SYNCHRONIZE and waits for up to 15 seconds. It treats "nothing running" as success. If OpenProcess fails, it falls back to checking whether the window is gone, which is probably weaker. The exit code, 0 or 1, is what the installer reads. The command-line parser needs both flags in the text parser and the vector parser. Tests should pin down that "--background" and "--exit" are recognised only as whole words.